The KIF reader checks and plays each move line with its own copy of the move rules. It scans the board, tests pawn files, works out promotions and places drops from hand rows, and it keeps a full game state only to play moves and to notice a captured king. This copy can drift from the rules the rest of the program uses. One case already breaks: a gold stored under the second gold code is never matched when the line gives no origin. Every move line should be read against the program's single set of legal moves, with the current error messages kept.

Today each move line is resolved by hand. When the line gives an origin, the reader checks that square for a piece of the mover's side whose kind matches the named piece. When it gives none, it looks for board squares whose code equals exactly `sign * pm.code` and that pass `移動チェック`. If it finds no such square, it treats the line as a drop. Promotion is judged with `調査_駒成`, and a piece that cannot move again is caught with `移動後チェック`. The move is then played through `駒移動_局面`, and that call needs a `GameState g`, which the reader sets up for every start position. The `MoveRecord` fields are filled in one by one.

The exact-code search is the visible fault. A gold stored as `kGoldAlt` never equals `sign * kGold`, so an origin-less move of that gold is not found. The reader then falls through to the drop path. It either reports "その駒はそこへ動けません", or, if a gold is in hand, it probably takes the line as a drop. The deeper trouble is that this is a second rule engine. Every rule now lives in two places.

Instead I'll ask the shared generator, `legalMoves(pos, side)`, for the mover's moves and keep those that land on the target square. A board move is kept only if its piece names the written kind, through a small helper that folds the second gold code into gold. When the line gives an origin, the move must also start there. Board moves split into promoting and plain, and I keep the matching drop separately. The line's 成 chooses which list is meant. One entry there is the move. More than one entry keeps the ambiguity message. None gives the old messages: "この駒は成れません" if only plain moves exist, "成らなければ動けない駒です" if only promoting ones exist, else "その駒はそこへ動けません". I could patch the exact-code comparison alone, but that would leave the duplicated rules in place. Ambiguity is now counted only within the meant list, so a piece that can only arrive promoted no longer clashes with one that can only arrive unpromoted.

Drops need care with message order. A line is a drop when it says 打, or when it gives no origin and there is no board move of that name to the square. A kind that cannot be held, or a drop written with 成, gives "この駒は打てません" when 打 was written and "その駒はそこへ動けません" otherwise. An empty hand follows the same pattern with "持駒にない駒は打てません". A held piece that still has no legal drop gives "そこへは打てません". I'm assuming `legalMoves` covers the pawn-file and dead-piece rules for drops; I still need to confirm that, as well as whether it filters moves that leave the king in check. If it does, the reader becomes stricter than before.

Several other parts change with it. `GameState` is replaced by a plain `kingTaken` flag, set when the code returned by `playMove` is a king. The record comes from `toMoveRecord`, so I need to check that it fills `mayPromote`, `captured` and the piece exactly as the old code did. The start-position king count moves to `bothKingsOnBoard`, with the same message. The game-state, hand-row and move-check headers are no longer needed. The time bookkeeping only gets a rename to `moverSeat`.

Tests should cover these cases. An origin-less move of a `kGoldAlt` gold must be read as a board move. Two pieces that can both reach the square must give the ambiguity message, and writing the origin must resolve it. A piece forced to promote, written without 成, must give its message, and so must a 成 that cannot be made. An origin-less line with a piece in hand must become a drop. A dropped pawn on a file that already has one must be rejected. A move after a king capture must still fail.